The viewer's read operations are tied to the Business Basic engine object. Reading the user-defined unit field names from FILE0 is one of them. That coupling makes these reads hard to reuse or test apart from the engine. They should read through the record store abstraction instead, with the same results.

Today readUserDefinedNames takes a cBusinessBasic and opens FILE0 itself. If the open fails, it throws an EngineError for "Form_Load" that says the file is not found. Otherwise it passes block 4 from BlockReadFile to userDefinedNamesFrom. The header pulls in engine/business_basic.h for that parameter type, though statusBarTexts in the same header also takes a cSystem. The same engine parameter runs through the other core entry points too: stockAgeing, findUnits, LoadUnits, selectUnit, clickNode and the allocation checks. The CLI handler signature also takes it. I am moving all of them to store::Store& in one go so that callers such as runViewerActions can pass a single store everywhere.

For this function, I switch the include to store/store.h and have it call store.plainBlock("FILE0", 4). Parsing stays in userDefinedNamesFrom. The header comment still promises a failure when FILE0 cannot be read. That error now comes from the store, so I need to check that plainBlock throws for a missing file rather than returning an empty block. A test should pin down both cases: a missing FILE0 fails, and blank fields still fall back to the default names.